Compressing the database from the console's main window gives no sign when it fails. If another program holds the database, the VACUUM quietly does nothing, and the status bar still says the compression finished. The operator should see the real reason in a message and a "failed" status, so they know the data was not compressed and can retry once the other program lets go.

Right now TfrmMain::CompressData calls maMain_.CompactDatabase(), which returns void and is noexcept. It is documented as silent on every failure, because the services that also call it treat a locked file as normal. So the console always sets "Compress Finished". My plan is to have CompactDatabase return std::optional<std::string> with the failure reason, or nullopt on success. It still never raises, so the services can keep ignoring the result. In CompressData, on failure I set the status to the "CompressFailed" message text, falling back to "Compress Failed", and throw StoreError with the reason. The Guarded wrapper should then show it as a single message box, though I still need to check that it really does that for StoreError. Surfacing the error through the return value keeps the noexcept contract, so I don't need a separate throwing variant.

The test should open a second TvkMailServer on the same root and hold a write transaction with BEGIN IMMEDIATE. Then CompressData should produce exactly one message that mentions "locked", and status field 0 should read "Compress Failed". After ROLLBACK, a second run should produce no messages and end with "Compress Finished". That pins down both the reporting and the recovery.